Starting the console from a session that has no usable display still ends in a Qt abort in some cases. If only WAYLAND_DISPLAY is set but no compositor is listening, or the Qt Wayland platform plugin isn't installed, Qt crashes instead of explaining. The start check should catch these cases. It should print one clear line saying what is missing and exit cleanly, as it already does when no display variable is set. A test should cover the unreachable-display sessions so this doesn't regress.

Today displayAvailable refuses only two situations. One is when DISPLAY and WAYLAND_DISPLAY are both unset or empty. The other is when DISPLAY names a local X server that localDisplayReachable cannot connect to and no Wayland name is set. A session with only WAYLAND_DISPLAY passes straight through to QApplication. If the compositor socket isn't there, or Qt has no libqwayland platform plugin, Qt aborts with its own noisy message.

I plan to add two checks, both used only when DISPLAY is empty. The first, waylandPluginInstalled, looks in each QT_PLUGIN_PATH entry plus QLibraryInfo's PluginsPath for a platforms/libqwayland*.so. The second, waylandDisplayReachable, resolves a relative WAYLAND_DISPLAY against XDG_RUNTIME_DIR and attempts an AF_UNIX connect, mirroring localDisplayReachable. I chose a real connect over merely checking that the file exists, because a stale socket would fool an existence check. If socket() itself fails, the check answers true rather than refusing a session it couldn't test. An absolute WAYLAND_DISPLAY path is used as is. A missing or empty XDG_RUNTIME_DIR counts as unreachable. Each refusal gets its own Italian message, and the one for the missing plugin names the fix.

The test should clear QT_QPA_PLATFORM and point XDG_RUNTIME_DIR at an empty temporary directory. It should then expect false for three cases: no display at all, a Wayland name with nothing behind it, and an X display number nobody serves, such as :4093. The Wayland case should fail whether or not the plugin happens to be installed. The test must save and restore the four environment variables so it does not leak into the other tests. It needs QTemporaryDir.